The assembly and update windows belong to the main window as their Qt parent. Whichever object is torn down first, the main window or its host, the host can be left pointing at a window that is already gone, or the window outlives the host. Each window should go with its host, and teardown must never touch a deleted window.

Today AssemblyHost keeps a raw TAssemblyForm* form_, and its destructor is the default one, so it does nothing with the form. The form is probably created with the main window as its Qt parent, as TUpdateForm is in UpdateHost. The host is a child of that same window. Qt deletes children in its own order, so the main window may delete the form before the host is destroyed, and then form_ dangles. Deleting a raw pointer in the host's destructor would risk a double delete. So I am making form_ a QPointer<TAssemblyForm>: it goes null when Qt deletes the form, and deleting null is harmless. The destructor now deletes form_ explicitly, which covers both orders.

QPointer needs the full type to dereference, so form() moves out of the header into the source file. UpdateHost gets the same treatment. A test should destroy the main window with both hosts alive and check there is no double free. It should also delete a host alone and check its form is gone.